The stress test where half the processes build and remove folders and the other half move folders round a chain of names in a shared parent is disabled. In about one run in three, after the kernel's queue overflows, the index still keeps removed folders or misses moved ones. The index should match the disk every time, and the test should run by default.

When the watcher reads an overflow it emits a Rescan and queues the root for listing again. It does this only if `s_.refile` is not already set. So a second overflow that arrives while that listing runs queues nothing. Folders the listing has already visited may have moved in the records lost the second time, and they stay filed at their old paths. There is a second hole in `list_new_folders`. The records read during the listing are translated without starting a fresh read on the sink. A sink that stopped taking paths while a re-collection was owed, and took them up again once it started, then probably never gets those changes. Nothing else reports what changes after the walk has read a folder.

My fix is to queue the root on every overflow, even while a listing is already running. Remembering which folders were listed before would not help, because any of them may have moved. I also call `emit.next_read()` before the records read during the listing are translated. New tests should cover two cases: folders swapped under a second overflow end up filed where the disk has them, and a "late" record reaches the sink after it takes paths again. Then I can enable the shared-parent test and rewrite its comment.